Memory use during PDF text recognition grows with the number of cores. On a many-core machine, the page queue is allowed to hold as many rendered pages as there are workers. Each page is a large bitmap, so too many sit idle waiting. Keep only a small fixed number of pages waiting, enough to keep every worker busy.

Right now `PageRecognizer::submit` blocks while `queue_.size()` is at least `workers_.size()`. The number of waiting pages therefore scales with the worker count, which comes from the available cores. The header comment says this allows up to twice that many bitmaps alive at once. Each bitmap is around 22 MB, so on a big box that adds up to a lot of memory that buys nothing. Rendering a page is much cheaper than recognising it. A worker that frees up will find a page ready as long as one or two are queued, so throughput doesn't need a per-worker backlog.

I'll bound the wait predicate by a fixed small constant (two) in an anonymous namespace instead of by `workers_.size()`. The header comment needs rewording to match: at most the workers' pages plus two are alive. The early return for no workers or an out-of-range slot stays as it is. A test should confirm that submit blocks once two pages are queued regardless of worker count. It should also confirm that all submitted slots still get results.